The scripted test UI keeps the message boxes and the status lines shown, but it does not connect them. A test cannot tell what the status line read when a given box came up. Failed-read tests need to check that the status line still shows the buffer's length report, and not a stale or intermediate read status, both when the failure is reported and afterwards.

ScriptedUi records every MessageBox in `messages` and every status text in `statuses`. Those are two separate histories, so a test that wants the status at the moment a box appeared would have to rebuild the interleaving by hand. The new failed-read tests assert that the image, marks, path and project flag survive a read that got nothing from the chip, and that a message was shown. They also compare LastStatus() with the buffer's LengthReport(), and knowing what the status said as the failure box came up is a natural companion to that check.

I'll add a parallel vector, statusAtMessage, and push LastStatus() in Message() right after recording the box. The push goes before any early return for Ok-only boxes or defaulted answers, so the two vectors always have equal length. When no status has been set, I assume LastStatus() gives something sensible, probably empty, but that still needs a look. Tests should index statusAtMessage alongside messages.